The query dialog for the weighing-slip report (CTsReportQueryDlg7) refers to its controls by bare numbers such as 1118, 1124, 1031 and 1041. These numbers appear in the table of step groups, in the relabelled date and filter labels, and again in the tests. Nobody can tell which radio button or operator combo a number means without looking it up elsewhere, and a typo goes unnoticed. I want these controls referred to by readable names that the dialog class publishes, so the dialog code and its tests say what they mean. Behaviour must stay exactly the same.

Group() builds a static table of three step groups: weighing, cane settlement and freight settlement. Each group lists its state radio buttons with captions, the operator combos paired with a column index, and the operator labels. The controls are all named by literal ids. The weighing group uses 1118 to 1120 for its states and 1126 and 1127 for its operators. The cane group uses 1121 to 1125, with 1125 ("已复核") coming before 1124 ("全部") in display order. The freight group uses 1128 to 1132. The cane operators use 1031, 1034 and 1037, and the freight operators use 1038, 1039 and 1041. The constructor also relabels buddies through TsRelabelBuddy with 1020, 1023, 1032, 1033, 1035 and 1036. The tests repeat the same numbers, so renaming a control means hunting for every copy.

I'll give CTsReportQueryDlg7 a public enum of group control ids. The tests can then use names like D::kCaneReviewed. Each value must equal the number it replaces. The ids are not sequential in meaning: the cane "reviewed" and "all" buttons are swapped relative to display order, and the operator ids are scattered. So the enum lists each value explicitly rather than relying on auto-increment. For the date and filter labels, the tests already use CTsReportQueryDlg::kDateFrom, kFarmerFilter and similar names, so the base class probably exposes these. I'll use those inherited names in the constructor rather than redefining them.

Inside Group(), a local alias D for the derived class keeps the table readable. The table's layout and order stay as they are, including the column indexes 0 through 7. Only the id literals become names.

The tests should drive the dialog with the same names. This covers the March setup, the conflict cases, and the focus checks, which currently compare against strings like "1020" and should instead compare against IdName of the enum. Since the values are unchanged, the existing expectations should pin down that nothing moved. That means the same radio buttons are checked after a conflict, and focus lands on the same field.